"Search entire network" in the admin's Network search dialog only walks the browse list. Today the admin cannot choose which discovery sources it uses (browse list, WS-Discovery, mDNS), and nothing stores that choice. Computers that only answer WS-Discovery or mDNS are missed, so the choice should be made in the dialog and saved with the other network search settings.

Today the NetworkSearch struct holds search_entire_network, the include and exclude lists, and the two ignore flags. LoadNetworkSearch and StoreNetworkSearch carry exactly those five settings, ending with IndexerIgnoreIP255. The indexer is about to enumerate several sources through EnumerateSources, driven by a NetworkSearchSettings. The dialog gets a check box per source, and defaults now exist for NetworkSearchBrowseList, NetworkSearchWsDiscovery, NetworkSearchMdns and NetworkSearchInterfaces. So the admin side has to carry those values as well.

I could add four separate fields to NetworkSearch. I'd rather embed the shared NetworkSearchSettings type as a `sources` member, so the admin and the indexer read and write the same keys through one definition. StoreNetworkSearch keeps its five writes in the same order and writes the sources' settings after them; the header comment needs to say so. The interfaces value has no widget in the dialog, so it must be stored back exactly as it was read. A test should check that a load/store round trip keeps every source flag and the interfaces string, including the "*" default, and that the five existing keys are unchanged.